When two instruments on different LAN hosts answer *IDN? with the same manufacturer, model and serial number, the instrument list files them as one instrument and one of them disappears. This happens with cloned identities and with simulators: every board of the built-in simulator, and every pinwright-sim, reports the same identity. A serial number should still join one instrument's resources across transports, for example its USB or GPIB resource with its LAN resource. It should not join resources from two different hosts, or two simulator boards. Listing both is better than hiding one.

Today `place` builds one string per resource with `mergeKey` and merges on string equality through `keys_`. Without an identity, the key is the place: "host:" for a LAN resource, otherwise "resource:" with the resource name. With an identity but no usable serial, the key is manufacturer|model followed by "@" and the place. With a serial that `tellsApart` accepts, the key is manufacturer|model|serial and the place is dropped. That last case causes the problem. Two hosts that answer the same serial produce the same key. So do all the simulator boards, even though each has its own "resource:" place. They all end up in one `FoundInstrument`.

A single key can't express the rule I want. A resource with a serial should join a matching entry on the same host. A bus resource (USB, GPIB, serial port) has no host and nothing but its identity to tie it to the rest, so it should join any matching entry. A resource on a second host should not join. That is a relation between the identity and the place, not one string. I am replacing `keys_` with entries that each hold the identity and the place separately, and a lookup over them. A bus resource with a serial gets an empty place and joins the first entry with the same identity. A LAN resource takes an entry with its exact place if there is one. Otherwise it takes the first matching entry that so far holds only bus resources, and that entry then records the host as its place. Once that is done, a second host with the same identity finds no unplaced entry and starts a new instrument. The simulator needs its own case. It has no host, but its boards must stay apart, so a resource whose transport is "SIM" uses its resource name as its place. I still need to check that `transportName` really returns "SIM" for those resources.

Resources without a serial behave as before. A bus resource with no serial, or with no answer, gets "resource:" plus its name as its place, so it stands alone. LAN resources still group by host within the same identity string. An empty identity (no answer) never matches an answered one, which also matches the old keys. One ordering effect remains. If USB arrives before both LAN hosts, it sticks with whichever host arrives first. If it arrives after both, it joins the first matching entry. Either way it lands somewhere sensible.

The class comment in the header also needs updating. It should say that merging by identity applies across transports but only to the LAN resources of one host.

Tests should cover these cases:
- Two LAN hosts with the same serial give two instruments.
- A USB resource and a LAN resource with the same serial give one instrument, in either order.
- USB, then host A, then host B gives two instruments, with USB on A.
- Two simulator boards stay separate.
- Two serial-less USB resources with the same model stay separate.
- Same-host resources without a serial still merge.